The same status code can be described with different text depending on the query. ErrorAccessor::describeStatusCode uses its own translator call and fallback message, while the simulated back-end describes codes another way. A code should read identically through every error query and back-end.

Today ErrorAccessor::describeStatusCode calls translator_.describeStatusCode with the code, language and flags. It collects the text and a zuerr::Status. When the status is negative, it substitutes "Could not retrieve error description". The simulated back-end's describeStatus used to go through its own MxlWrapper call and returned an empty string on failure or on "Error description not found". So the two paths could disagree on both the text and the failure wording. Since the back-ends now describe codes with tovarerr::describeCode, I route this accessor through the same function and append its result to text, passing language and flags through.

I keep the translator_ member, but this function no longer uses it, so I mark it (void) and note why. Whether other members still use translator_ needs a look before anyone drops it. A test should check that a known code and an unknown code produce byte-identical text from this accessor and from the back-end path, across more than one language.